Loading the card deck is slow because the bundled card and table pictures are PNGs decoded through Qt's image reader, and its first-use plugin scan costs more than the rest of the deck. The pictures should ship in a format that loads quickly. The tests and every loader need to keep seeing the same pixels.

Today the card store, the table pictures and the test helpers all build QImage or QPixmap straight from ":/cards/N.png" and ":/pictures/Name.png". That path goes through Qt's image reader, whose plugin scan on first use is the expensive part. The pictures are moving to a packed format that holds the drawn pixels, deflated, with a small header. Reading one is an inflate plus a row copy, and there is no codec set-up. ImageSetResource now points at ".kspc". Every caller that opens such a resource has to use KsReadPicture, because QImage cannot read the new format. That includes the SingleCard test comparing store entries against their image-set members.

In that test the explicit convertToFormat(RGB32) can go. Card members are opaque, and the reader probably hands back Format_RGB32 for opaque pictures, since kind 0 maps to RGB32. If a member were written with alpha, the later comparison would show it. The test should still assert that each shown entry is card-sized and RGB32. It should also assert that its pixels match the member outside the outline. A missing or damaged file comes back as a null image, so the resource-bounds tests should use the reader as well.